When the panel menu switches between its variants (the loading view, the start form, the running-entry view), keyboard focus is not placed on a sensible widget. Wanted: the start form focuses the client search field, the running-entry view focuses the stop button, and the loading view keeps focus on the menu itself rather than on reload or logout. Keyboard users can then act immediately, and a stray Return cannot trigger a button.

The variant test already walks through connect, a maintenance message, the loading view, reload, the start form, and starting and stopping an entry. It checks which variant is shown and which parts are visible, but never checks focus. Today, when a variant becomes visible, focus probably lands wherever Qt's default chain puts it, or stays on a widget that has just been hidden. In the loading view that can mean reloadButton or logoutButton holds focus, so pressing Return fires an action the user never chose. In the start form the user has to click into clientSearchField before typing.

I want each variant switch to set focus on purpose. The start form gets clientSearchField, the running view gets stopButton, and the loading view, which has no input to fill, gives focus to the menu widget itself, so nothing receives a Return by accident. Doing this where the variant is chosen, rather than by tweaking the tab order, makes the result the same every time. The test should check menu.focusWidget() right after each comparison on the shown variant: equal to &menu for loadingView, the search field for startForm, and stopButton for runningEntryView.